In the online diagnostics window, the receive grid's scroll mode decides when to start scrolling and where the newest row sits from a fixed count of 17 visible rows. That count does not depend on how tall the window actually is. In a larger window, new records scroll away early and leave empty space. In a smaller one, the newest record falls below the visible area. The grid should track the number of whole rows it really shows, at any size. The newest row should stay in view when the window is resized, while a grid the user has scrolled back, or a slotted grid, keeps its position.

Right now OnlineGrid::Display in scroll mode sets topRow_ to 0 while rowsUsed() is below kOnlineGridVisibleRows. Otherwise it sets it to rowsUsed() - kOnlineGridVisibleRows + 1. rowCount() also pads up to that constant. The constant is only the height the grid is created with, and the Qt view can be resized to any height, so the scroll position ends up decoupled from what is on screen. I'll give the grid a visibleRows_ member, defaulting to the constant, and clamp it to at least 1 so a collapsed viewport cannot produce a zero row count. I'll move the top-row formula into one helper that Display and the resize path both use.

The tricky part is resizing. I only want to move topRow_ when the grid was already showing the newest row, meaning topRow_ equals the newest-top value computed with the old height. I'll check that before changing visibleRows_, then recompute. A user who has scrolled back keeps their top row. Slotted mode has its own layout and is never moved. On the UI side, a resize watcher on the viewport divides the viewport height by the row height and passes the result to the dialogue. The dialogue skips the call when the clamped value hasn't changed, and otherwise refreshes the view. GridChanged has to force the item layout before setting the scrollbar value, because otherwise the old scroll range would clamp the new top row.

Tests should pin down a few cases. With 10 visible rows, 9 records give top 0, 10 give top 1, and 30 give top 21. With one visible row and 5 records the top is 5. Forty visible rows with 30 records gives top 0. rowCount() should equal the larger of the records and the visible rows. Shrinking and growing while following should track the newest row, and setting zero should read back as 1. A scrolled-back top should stay unchanged, and a slotted grid should stay at 0.